The AP HE Capabilities and Profile-2 AP Capability TLV structures don't match the flag layout the EasyMesh specification defines. HE capabilities model beamformee and STS flags and lack the combined UL and DL MU-MIMO+OFDMA flags. Profile-2 capabilities model DPP onboarding and traffic separation bits instead of basic and enhanced service prioritization. Both structures need to match the specification so round-trip and conformance tests hold.

Today ap_he_capabilities_tlv carries su_beamformee plus beamformee_sts_le_80mhz and beamformee_sts_gt_80mhz next to su_beamformer, mu_beamformer, ul_mu_mimo, ul_ofdma and dl_ofdma. As I read the specification, the HE capabilities flag octet has no beamformee or STS flags. After UL MU-MIMO it has UL MU-MIMO+OFDMA and DL MU-MIMO+OFDMA. So I drop the three beamformee fields and add ul_mu_mimo_ofdma and dl_mu_mimo_ofdma between ul_mu_mimo and ul_ofdma. That keeps field order aligned with bit order. Likewise, profile2_ap_capability_tlv keeps byte_counter_units in bits 7-6. Bits 5 and 4 become basic_service_prioritization and enhanced_service_prioritization, and traffic_separation_supported at bit 3 goes away. I'm renaming the fields rather than only fixing bit positions in the codec, because names that describe the wrong flags would mislead every caller.

The encoder and decoder for both TLVs probably map these fields to bit positions, so they need updating along with any code that reads the old names. Any controller logic that relied on the traffic separation or DPP flags in this TLV needs a look. Tests should pin the exact bit positions: byte_counter_units in bits 7-6, basic prioritization at bit 5, enhanced at bit 4, and the HE flag ordering. The shared sample CMDUs should set non-trivial values for these fields so round trips catch any swap.